Several benchmark files each keep their own copy of the same timing helpers: a median of sorted times, a single timed run in milliseconds, a median of thread CPU time, and the "show the window, wait until it is exposed, repaint" step. The copies can drift apart, so the figures may stop meaning the same thing. The benchmark harness header should provide these once, so every benchmark measures the same way.

Today the bench header declares report, medianMs and timeToIdle alongside Case and Registrar, and medianMs does its own timing and sorting inline. The search benchmark keeps its own median, times a keystroke with a hand-rolled QElapsedTimer, and repeats the show/qWaitForWindowExposed/repaint sequence in several places. The compare benchmark carries a private medianCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the server benchmark has its own median and timed. I will declare median, timedMs, medianCpuMs and showPainted in the header, implement them in the shared source, and rewrite medianMs on top of timedMs and median. Then I delete the local copies and call the bench:: versions. The large BigFile struct is being replaced by BigDataFolder in these files, so that needs checking too.

One pattern is tricky. The SettingList open timing must stop at the first paint and must not count closing, because closing waits for rows still being read in the background. A plain std::function<void()> cannot return the window. So medianOpenedMs is a header template: it takes a callable that returns the window and keeps it in a local that is destroyed after the timed part. The header then needs <vector> and a forward-declared QWidget. median takes its vector by value and picks the element at index size/2, so it assumes a non-empty input. Callers always pass a positive repeat count.